The loader emulates only one device per run, so checking a host against several boards at once means starting several loaders. It also has no way to act out what a real board does after a good download: start its application. Either it stops answering for a while, or, with USB serial, the port disappears and comes back. I want one run to offer several devices, each with its own path, image file and published names. I also want `--replug` to pause answers after a download, and `--replug-mode unplug` to remove the port for that time and bring it back as a fresh device.

Today the device owns the whole wait: `Run` loops over one `ppoll` on its pty master, its host watch and a wake timer, and checks the stop signals. It ends with `OnceFinished` once a `--once` download's confirmation has been read or has had `kConfirmationGrace`. `main` opens the single pseudo-terminal, starts the watch, publishes the COM link and any `--link` names, and hands them in. That shape cannot serve several devices, because each would block in its own `ppoll`. It also cannot unplug, because the pty and its links belong to `main` and live for the whole run.

So I turn the device into something a loop drives. It adds its two descriptors to a shared wait (`AddPollFds`, with -1 when there is nothing to watch), reacts to what the wait saw (`OnPolled`), does the work that is due (`Advance`) and reports `NextWake`. The timer and signals move to the loop. The "stopped by" note probably goes with them, so that needs a check in the new loop. The device opens its own pty and publishes its names in `Plug`, from a per-device setup that carries its name, output path and links. This way unplugging can drop the pty, the watch and the links together, and plugging in again can recreate them. When there is more than one device, notes and trace lines carry the device name so the interleaved log stays readable.

For replug I generalize `OnceFinished` into `AfterDownload`, keyed on a new completed count rather than on `Completed() > 0`, because a device that replugs downloads many times. A phase marks what happens afterwards. In answer mode, once the replies have drained, the device is Booting for the `--replug` time. Host bytes still cross the emulated line, but they are not fed to the protocol, and after the pause `Restart` gives a fresh loader whose injected faults start over. In unplug mode I reuse the confirmation wait, now `ConfirmationTaken`, and then tear everything down. When the time comes, `Advance` plugs back in. If that fails, the device stops with the incomplete status. A small `Seconds` helper prints the pause, for example "1.5 s".

There are several edge cases. If the host closes the device right after the download, there is no reason to wait out the grace, so a host leaving after a completion marks the confirmation as taken. This replaces the old early `--once` exit in `OnHostChanges`. Whether the host "spoke" must count only bytes the protocol was served, so bytes sent while the device is booting do not make it look like an abandoned download. A host killed while it held the line exclusive would lock out the next one, so a leaving host clears that mark. While unplugged there is no pty, so the poll entry is -1 and `OnPolled` skips it. `--disconnect-after` now drops links, watch and pty together instead of only closing the pty.

Elsewhere, the header needs the new interface and phases. `main` needs to build the devices from the options and hand them to a device loop, and its single `--once` exit moves into that loop. The protocol gains `Restart`, and the pseudo-terminal gains a way to clear exclusive mode. The protocol settings take each device's own output path.

Tests should pin down several things. Answer mode ignores host bytes during the pause and answers a fresh download after it. Unplug mode makes the path and its links vanish and come back. `--once` still exits 0 after the confirmation. A host that leaves right after a download ends the wait at once. Notes and trace lines carry device names only when there are several devices. The pause text reads as whole or trimmed decimal seconds.